Two problems with the recorder's transport control. First, when the display shows total (medium) times, the mark-based track skip and the one-second time skip compute their target from the medium's elapsed time, not the position within the current track. Skips then land in the wrong place. Marks and skips should always count from the start of the current track, whatever the display mode. Second, picking a play mode (continue, single, program, random) never gets confirmed. The recorder's reply to the pick doesn't state the mode, so the pending request never resolves. A mode pick should be confirmed by the recorder's actual report.

Right now trackSkip and timeSkip take their starting point from m_trackElapsedTimeFlame whenever askedPosition is not waiting. That value is what the recorder reports for the current display mode. When m_displayMode is set so the total times show, it is elapsed time on the whole medium, not within the track. But mark->skipToPreviousMark / skipToNextMark work on track-relative times, and the time skip's askedPosition is compared against later reports the same way. So in total-time mode both skips start from an offset that is too large by the track's starting point.

The fix is to subtract m_currentTrackTop, the medium time where the current track begins, when m_displayMode is on. I'll put that in one small accessor, trackPosition(), so both call sites share it and the reason is written down once. I don't want to patch each site inline, because the two would drift apart. The pending askedPosition value is already track-relative since it came from our own request, so it stays as is. I should check that m_currentTrackTop is kept current on every track change, and that it sits on the same scale as the elapsed time in total mode. If it lags behind a track change, the result could go negative for a moment, and timeSkip clamps both the forward and the backward target with qMax(0, …).

For play mode, each request sends the 04D pick and records askedPlayMode with the mode name. The recorder's answer to the pick ("CD") carries no mode, so nothing reported can match and close that ask. The 04E query does report the current mode. So each pick should send 04D followed by 04E in one write and treat the 04E report as the answer. A shared requestPlayMode(lines, name) helper keeps the four request functions identical except for their code and name. The handler that parses the 04E report probably already feeds askedPlayMode, but I need to confirm it resolves or rejects the ask, and that the "CD" reply is not taken as a mismatch.

Tests should cover two things. First, in total-time display mode, a forward and a backward mark skip pick the mark relative to the track start, and a time skip asks for elapsed minus track top plus or minus 1000, with the backward case clamped at zero. Second, for each play mode, the sent bytes include the query after the pick, and a matching 04E report resolves the pending request.